When the frame cache is too small for the work area, a frame the budget pushes out as soon as it goes in is treated like any other refused frame. It is either made again and again for the same playhead, or dropped for good. The cache needs to answer whether a new frame would stay. A lack of room should be told apart from a frame that is unsound, so the frame is only asked for again once the playhead comes near it.

Today, cache_rendered_frame answers only a bool. A frame that is mis-sized or not larger than the one cached gets the same answer as a sound frame the eviction put out because nearer frames fill the cache. Eviction already uses farthest_from_focus and focus_distance, so I can add a check with no side effects: cache_would_keep. The playhead's own frame always stays. Any frame stays while index.size() is below frame_limit and used_bytes is below the byte limit. With no focus the eviction falls back to the oldest inserted frame and never the newest, so the answer is true. Otherwise the frame stays only if a cached frame other than the key lies strictly farther from the focus. The offer path can then answer an enum that separates NoRoom from NotLarger and Invalid. Callers can then count a refusal for lack of room and come back when the playhead moves.

This test file should pin down the cases in a table. The cache holds frames 5, 10 and 20, the focus is at 5, and the work range runs 0..100 in tenths. The cases are: below the frame limit; the playhead's own frame; a frame ahead that is nearer than the cached ones; a frame behind them; a frame just behind the playhead, which wraps forward and becomes the farthest; a key outside the work range; a playhead that has moved past the cached frames; and no focus at all. The check does not weigh the new frame's own bytes, so a frame of a different size may still find the byte limit short.